A keyboard shortcut can act on a stale command state. If I copy something and press Ctrl+V right away, Paste may do nothing. Its action is still disabled because the update rules last ran at the tool bar timer tick or when a menu opened. Accelerator keys should find each command enabled or disabled as it stands at the moment the key is pressed.

Today CommandTable runs the update rules in only two places: in UpdateActions when a watched menu is about to show, and on m_toolBarTimer for the tool bars. A QAction's shortcut is matched against the action's current enabled state. A disabled action's key does nothing, so a key pressed between timer ticks is judged by whatever the rules said last time. Shortening the timer would only narrow that window. I would rather refresh just before Qt matches shortcuts. Qt sends a ShortcutOverride event before matching, so an application-wide event filter installed from the constructor can call UpdateActions then. The filter should not consume the event.

Running every rule on each keystroke would be wasteful while the user types. So I only refresh for keys that can be accelerators: anything with Ctrl or Alt, Insert and Delete (which covers Shift+Insert and Shift+Delete), and F1 through F35. The filter is only installed if a QCoreApplication instance exists, and eventFilter needs an override declaration in the header. The header comment should also say that the rules now run at this point. A test should set the table's timer too long to ever fire and register a Ctrl+V Paste whose rule flips after the last UpdateActions. It should then check that the key runs the handler only while the rule allows it.